When a caller ends the audio while the recognition engine still has a long backlog to decode, the final result waits until every sample is decoded. The helper gives up on the final after 3 seconds, so a long backlog gets it nothing at all. After endAudio, the final should arrive within a bounded time and carry all the text decoded by then, including the utterance in progress. Audio not yet decoded is dropped.

Today the loop in RecognitionEngine::run keeps decoding while session->audio is non-empty. It reaches the finishing path, where the committed text is joined into the one final, only once the queue is drained. After endAudio, speed is then tied entirely to the backlog. A decoder running slower than real time, or a host that streamed fast, can push the final past the helper's 3 s wait.

I will record the time of the first endAudio on the session, taking care not to overwrite it on a repeated call. The run loop will treat the session as out of time once that much time has passed. At that point it skips further chunks and falls into the same finishing path it uses when the audio has run out. That path already closes the utterance in progress and joins its words. The same code serves both cases, and the leftover audio is abandoned rather than carried to a later task. The budget comes from EngineOptions as seconds, a double, with 2.5 as the default. That leaves room within the 3 s for the last utterance's final pass and delivery. I convert it once in the constructor to a RunLoop::Clock duration so the hot loop compares durations directly. The header comment needs rewording to state this bound.

Tests need a decoder that can be made artificially slow. With a backlog far larger than the budget, the final should come quickly and begin with the first words but hold fewer than all of them. Nothing should stay queued, and no second final may follow. A single long utterance cut by the budget must still come out with its word. A platform test that ends audio right after appending may now be cut short on a busy machine. It should wait until the decoder is near the clip's end before calling endAudio.